Several process-wide singletons that must outlive static destruction, because engine threads may still touch them while the process exits, each get that by leaking a `new` allocation. A few carry a repeated explanatory comment, others do not. Make them all use one shared, explicit never-destroyed idiom, so the intent is uniform and no longer relies on a deliberate leak that tools flag.

In this file, `connection_list()` returns a function-local `ConnectionList` that is allocated with `new` and never freed. That keeps its mutex and vector alive even after static destructors run, and a forked child still finds its inherited connections there. The same leak-a-pointer pattern appears across the codebase. Some copies carry the "Never destroyed" comment and others do not. The raw `new` also probably shows up as a leak in sanitizer or analysis runs. The plan is to use a `NeverDestroyed<T>` wrapper from `core/never_destroyed.hpp`. Its contract, which I still need to check, is to construct T in place and never run its destructor, with access through `*` and `->`.

Here I only swap the static to `NeverDestroyed<ConnectionList>` and keep `return *list`. I drop the "Never freed" remark because the type now says it. The other singletons change the same way: the spec tables use CTAD, and `prepared_cache` calls `->get()`. Initialization stays a thread-safe function-local static. A test should check that the returned reference is stable across calls and still usable while the process exits.